The sweep-block loop decides on its own when to draw a progress picture, so the schedule cannot be checked in isolation. The wanted rule is a picture after sweeps 1 to 5 and after every fourth sweep up to 32, nothing after that. It should be stated once and pinned by a test.

The header has kFirstBlockSweeps at 32 and kLaterBlockSweeps at 100. The block comment covers building P and Q once and the bit-for-bit match with the plain in-place update, but it says nothing about when a progress picture follows a sweep. That decision probably sits inline in whatever code drives the sweeps, so no test can reach it. I will add a small inline predicate, showsProgressPicture, next to the block constants. It is true for a count from 1 to 32 that is either at most 5 or a multiple of 4. I will also extend the comment to show how a block of n sweeps is driven: start, then sweep, then mathErrorAbort on a MathError outcome. The callers that show pictures still need a look so that they use the predicate.

Count 0 must be false, and so must every count past 32, including counts inside a later 100-sweep block. The test runs the counts 0 through 140 and collects the ones that show a picture. It expects exactly 1, 2, 3, 4, 5, 8, 12, 16, 20, 24, 28 and 32. That pins both boundaries and shows that 4 is not listed twice. The test needs the vector include.